The info and confirmation dialog is only an empty frameless modal window today. It has no message and no buttons, and nothing gives back an answer. The program needs a small box that shows a message with one or two captioned buttons. The box should sit centred over the main window and tell the caller which choice the user made, for prompts like "Delete selected items?" and simple notices.

Today TForm3 only sets itself modal and frameless in its constructor. There is nothing to show and no way to read a result, so callers can't ask the user anything through it. The window it is centred on has to be known, so I keep the constructor argument as the main window and store it. I give the dialog a fixed size, a message label and two FlatButtons. Ask sets the text and captions, and hides any button whose caption is nullopt. It resets the answer to 0, centres the box on main_window_'s geometry and runs exec. Then it returns 1 for the first button and 0 for the second, for Esc, or for a plain close. Because of that reset, closing without a button gives 0.

Every caller would otherwise need a handle on the dialog, so I add a free ShowInfo. It reaches the single instance through a file-level pointer that the constructor sets and the destructor clears, and it returns 0 when there is no dialog. Its defaults, "Ok" and no second button, cover plain notices. Return, Enter and Space confirm even with one button. Esc gives 0 whether or not the second button is shown. Other keys are swallowed so they don't reach the window behind. Tests should pin down that hidden buttons follow nullopt, the key-to-answer mapping, the centring, and the 0 from ShowInfo without a dialog. The test file may now include this header.